The placement test for the lab window still gets the main menu and the lab window through process-wide singletons. That couples it to state left over from other tests in the same run. The test should own its main menu, wired to its scripted dialogs, and reach the lab window through that menu.

Today the test obtains the menu from WindowInstance<MainMenu>::get() and finds the lab window with WindowInstance<LabWindow>::existing(). A ScriptedDialogs object is created, but the menu never receives it, so any dialog the lab raises goes somewhere other than the script. Because the instances are global, a menu or lab window left over from an earlier test could be reused. The move to (0,0) and the position check would then measure stale geometry. Other suites are dropping WindowInstance in favour of a MainMenu that takes dialogs in its constructor and exposes labWindow(), and this test should follow.

I construct the MainMenu on the stack with the dialogs, click Command1, and take the lab from menu.labWindow(). The existing ASSERT_NE against nullptr still guards the case where the click fails to create the lab. The include of the windowinstance header and the using declaration go away. The placement assertions stay as they are: the lab must not open exactly over the menu, and it must keep where the user moves it.